The console port keeps its own private table of which buttons each message-box style shows and which answer counts as "no answer". The non-console side needs the same knowledge, so the table would end up duplicated and could drift. One shared definition is wanted, so every front end offers the same buttons and falls back to the same cautious answer for a given style.

Right now ConsolePort::prompt calls a file-local choice_of, which masks the style with MB_BUTTON_MASK and looks it up in kChoices. Each entry lists the buttons in order, how many are used, and the cautious answer: Cancel where the style offers it, otherwise No, and Ok for a plain Ok box. A style with unknown buttons falls back to the first entry, a plain Ok box. prompt then takes the first count buttons as a span and resets a preset that is not among them to the first button. Other code that shows boxes, on the PM side, needs the same mapping. I don't want a second copy, so the table moves next to the MB_ and MBID_ constants as a PMIFC_BUTTONS struct with a pmifc_buttons_of lookup. The entries and the fallback stay the same. I'm renaming the buttons field to ids, and the console uses the shared lookup.

In this file the change is small. I drop Choice, kChoices and choice_of, and prompt uses pmifc_buttons_of(style) with choice.ids. The preset handling and the single-button path stay as they are. A test should pin down that every style returns the same buttons and cautious answer as before. It should cover an unknown button style mapping to Ok, and a preset outside the style's buttons falling back to the first button. Other users of the old local names probably don't exist, but I'll grep to confirm.